When a selection ends on a list item's glyph and the user types a character over it, the typed text picks up the glyph's grey format and goes with the broken prefix. The list item markers are removed, but the typed text and the rest of the line come out wrong. Typing over such a selection should replace the selected letters with the typed text in the item's normal text look, keep the rest of the line, and undo as one step.

Right now the KeyPress branch of EditorCoordinator::eventFilter calls watchJoins(). If CardRowTyping::typesText says the key types text, it also calls openLineBesideCard(). Either way it then hands the event to keyPressed. The default insertion over a selection uses the char format at the selection, and when that is the list glyph the new text inherits the glyph's grey format and is lost along with the prefix. I plan to intercept the key here, after openLineBesideCard, and only when the view is not read-only. I'll take the view's textCursor and call a helper, typeOverGlyph, in the clipboard/typing utilities. The helper checks for a selection and the glyph property in cursor.charFormat(). It removes the selection and inserts the text in caretFormat within one edit block, so undo restores the item in one step. If it handled the key, I set the cursor back on the view and consume the event. Otherwise keyPressed runs as before.

This keeps the glyph knowledge in the format helpers beside caretFormat, not in the coordinator. Composed input probably needs separate handling on the InputMethod path. The test should pin down that block 1's text becomes the typed text plus the remaining "abc" suffix. It should check the markdown line the same way, confirm no glyph or tab remains, and confirm that undo restores the item.